Copying a large data string to the clipboard and pasting it back is slow. Building the text spends its time growing the string and making a temporary string for every group mark. Reading it back sends every field through the full field-splitting path, even though most fields are plain numbers with no group word. The text must stay byte-for-byte the same and paste back to the same cells, only faster, so large copies and pastes feel immediate.

ClipboardText reserves only eight bytes per cell, then appends each value with AppendGeneralFloat. For a nonzero mark it pushes '@' and appends std::to_string(c.mark), then pushes ','. With long values the reserve falls short and the string reallocates, and to_string builds a temporary for every marked cell. I will size the text up front at 20 bytes per cell plus one cell's worst case. I will write each value in place with WriteGeneralFloat, write the mark with std::to_chars into at most five digits (the mark is a 16-bit group word), then trim the text to the bytes used. Before each cell I check that at least kCellBytes remain, the value's scratch room plus '@', five digits and ','. If not, I double the size, so even a cell that runs long stays in bounds.

On the reading side, ReadClipboardText calls SplitField on every field, and probably also decodes the tail as a group word. A field with no '@' and no leading '{' or '[' cannot carry a group word, so I read it straight through ReadTextValue as a cell with mark 0. The loop already stops on an empty field, so field[0] is safe to read. I still need to confirm that the slow path reads such a field the same way.

Tests should round-trip many cells: marks of 0, 1 and 65535, NAN, INF and -INF, long values that force the text to grow, and fields beginning with '{' or '['. They should also check that the copied text is the same as before.